Saving the favorites list currently rewrites Favorite.txt from the entries alone. Anything stored after a Ctrl-Z in the file is silently lost, although adding a single favorite already keeps that tail. Save should keep whatever follows the Ctrl-Z, just as adding does.

Adding a favorite also fails at once if another program, such as a virus scanner or an editor, holds the file for a moment. It should wait briefly instead.

Both operations must still leave the old file whole whenever they fail.

Right now the two writers in this file behave differently. AddToFavoritesFile opens the file with CreateFileA for read and write, sharing nothing, and creates it if it is missing. It reads every byte with a local ReadToEnd, and PlanAddition then decides whether to append at the end or rewrite the whole file. Because the plan sees the file's current content, the text after a Ctrl-Z survives. SaveFavoritesFile never looks at the file at all. It hands FormatFavorites(entries) straight to win::ReplaceFileContents, so the whole file becomes just the formatted entries and anything after the Ctrl-Z is dropped. That is the bug: saving keeps less than adding does.

My fix is to make save read the file first, under the same exclusive read-write open that add uses. It then plans the new contents with PlanRewrite(current, entries), which should keep the tail after the Ctrl-Z. ReplaceFileContents needs the file closed, because it moves a temporary file over the target. So I don't keep a handle around. I open the file as a temporary, read it to the end, and let the handle close at the end of that expression, before the replacement starts. This leaves a short window between reading and replacing. The rewrite path in AddToFavoritesFile already accepts the same window, since it also closes the file before replacing, so I'm not making things worse.

Doing this needs the open-and-read steps in two places. Rather than copying the raw CreateFileA call into save, I'm moving those steps into the win file layer, alongside ReplaceFileContents. That layer gets a public ThrowLastError, WriteAll and ReadToEnd, plus an OpenForUpdate that opens for reading and writing, shares nothing and creates the file empty when it is missing. The win layer already had a private ThrowLastError and WriteAll of its own, so this file's local copies were near duplicates. I'm deleting them, along with the <algorithm> include that only WriteAll needed. OpenForUpdate also waits a moment for a program that holds the file briefly, which fixes the immediate failure when adding. AppendAtEnd and the final CloseHandle keep their logic and now throw through win::ThrowLastError.

Several edge cases need thought. If the file is missing, OpenForUpdate creates it empty, the read returns nothing, and the rewrite simply writes the entries. If the file cannot be opened for writing, because it is read-only, locked for longer than the wait, or denied, save now throws before anything is replaced, and the old file is untouched. The thrown FileError names the full path, because fullPath is now worked out up front through FullPathOr. A file with no Ctrl-Z should be written the same way as before, which depends on PlanRewrite matching what FormatFavorites produced.

Other code needs checking too. TextFile loses its writing and seeking members and LastOpenError, so any callers of those have to move to the whole-file helpers. The header comment about the helpers also needs updating. FormatFavorites may still have other users, and I need to look before deciding whether it stays.

The tests should pin down what each operation leaves in the file. Saving over a file with a tail after a Ctrl-Z must keep that tail byte for byte. Saving to a missing file must create it with just the entries. Loading after a save must give back the saved entries. A save or add that fails because the file can't be written must leave the bytes exactly as they were. Writing these as a sequence of load, save and add steps against one file keeps the expected bytes easy to read.